Every run of the reader starts over at the index. Users who were deep in a data file lose their place and have to walk back to it by hand. The next run on the same data file should reopen where the last one was left. The -! switch or an unset SKESP should keep nothing, and --article NAME should override the saved place.

Today ReaderMain sets up the toolkit, shows help if /H or /? is set, and calls FindIndexArticle. It then takes the heap mark into r.start.ArticleMark and goes into the loop with no visit trail beyond the index. Besides the data file read last, the only history kept across runs is the prompt lines in SKESP.KEY. So I need a saved trail to be rebuilt once the index is found, before the heap mark is taken. That way the rebuilt levels' articles sit below the mark like the index does, and leaving an article does not free them. I'll call RebuildTrail(r) right after FindIndexArticle. The exit handler gets a matching KeepTrail call, because that runs at every end, hang-ups included.

Edge cases: the saved file may be for a different data file, or unreadable, or name articles that are gone or got shorter. ShowArticle now clamps a line beyond the end to the last page. A --article start should probably win over the saved trail, and that still needs a look. Tests should pin a round trip of the trail, the case where nothing is kept, and a stale top line.